CSS selectors in embedded `<style>` sheets are mishandled when a sibling combinator (`~` or `+`) sits to the left of a descendant or child combinator. `.a ~ div > p` and `#b + div p` should hide those paragraphs, so the extracted text matches how a browser would render the page.

This is a data-driven test over HTML input and its expected plain-text output. Existing rows cover deep nesting and recursive `:is`/`:not`. None yet combines sibling and ancestor combinators, where a rightward descendant or child step has to climb to an ancestor and then test that ancestor's preceding siblings. The probable gap is in the selector matcher: after moving to a parent it may test the sibling compound against the wrong element, or never look at earlier siblings at that level. I still need to read the matcher to confirm this and fix that step, not special-case each combinator.

The new row uses both forms. `~` with `>` must hide the `p` inside the div that follows `.a`. `+` with a descendant step must hide a `p` nested two levels under the div right after `#b`. A trailing `p` outside both must survive, so the output is exactly "kept". That pins hiding as well as over-matching.